The parameters dialog opened from the main window's menu has no test of cancelling by Esc as the staff actually do it, with real keys and clicks. Suppose the staff retype K, pick another pump kind, tick the replay box and then press Esc. Nothing should be taken: the speed factor, the pump kind and the replay setting must keep their values, and no global parameters file may be written. The dialog must close and the keyboard must return to the main window. Without this check, a regression that applies or saves edits on cancel would go unnoticed.

There is already a test, StaffOpenTheDialogsFromTheMenuAndAnswerThemByKeyboard, that drives the dialog from the menu by keyboard and checks the file written after confirming. Nothing covers the cancel path after real edits. The real input helpers (AsStaffDuring, Retype, Click, Press, WaitForFocus, WaitForWindow, OnGui) are already in use for this kind of flow, so the new case fits beside it in the same fixture. That is a better fit than calling reject() directly, because the point is that the Esc key, as delivered to the focused dialog, really cancels.

The script opens the main dialog, chooses ID_PARAMETERS from the menu and waits for the window titled "Установка параметров" to show and take focus. It then changes three things: it retypes K to "10", clicks the radio button with id 1009, and clicks the replay check box. Before pressing Esc it asserts that the edits actually took. Otherwise a click that missed the control would leave the values untouched, and the test would pass for the wrong reason. The clicks go to the indicator at x 6, halfway down the widget, since the controls' texts may be long or short and the indicator always takes the click.

After Esc the dialog may close and be deleted, so I hold a QPointer taken on the GUI thread. The wait is for the pointer to be null or for the dialog to be hidden, and dereferencing the raw pointer there would be unsafe. Focus must then come back to the main dialog. When the script ends, the main dialog is closed with done(Rejected) on the GUI thread so that DoModal returns.

The assertions afterwards pin the untouched state. SpeedFactorK stays 3600, PumpKind stays 0, ReplayFromFile stays 0, and pars/GlobalParams.txt does not exist. These values probably come from the fixture's defaults, which I should confirm in SetUp. The file must also be absent when the test starts, which the fixture's temporary root probably ensures. The only other change this file needs is the QPointer include.